On the data-aware combo boxes and lookup combos, the form's OnKeyPress handler does not see every key first. The combo's own steps can consume Enter, Backspace or a matched character before the handler runs, and some paths may call it twice. Handlers should get each key exactly once, before the control acts.

Today TCustomEdit::KeyPress runs OnKeyPress and then TypeKey, but TypeKey is not virtual. Descendants therefore override KeyPress and call TWinControl::KeyPress wherever it suits them. TwwDBComboBox::KeyPress drops Backspace when the combo is not in edit style, Enter with a mapList_, and characters taken by MatchTyped, and feeds the list search. Only then does it chain down to TwwDBCustomEdit::KeyPress, which finally calls TWinControl::KeyPress, so the handler comes last or never. TwwDBCustomLookupCombo::TypeIntoLookupField calls TwwCustomMaskEdit::KeyPress, which probably reaches TCustomMaskEdit::KeyPress and offers the key to OnKeyPress a second time.

I will make TCustomEdit::TypeKey virtual and leave KeyPress as the one place OnKeyPress runs. Every descendant then overrides TypeKey and chains to its parent's TypeKey: the mask edit, the custom edit, the custom combo, the combo box and the lookup combo. TCustomMaskEdit's own KeyPress goes away, and the calls to TWinControl::KeyPress inside the descendants go with it. I prefer this to having each descendant call OnKeyPress at the right moment, which is how the ordering broke in the first place. Tests should pin down four things: the handler fires once per key, it sees Enter and Backspace on a combo box, zeroing the space in it stops the date completion, and lookup-field typing calls it only once.